A test that compares the PostgreSQL schema and shipped rows with the file-based ones creates, connects to and drops its own server database by hand. The test hall should be able to live on the test server whatever store a run targets, so such comparison tests stop duplicating that setup.

Today TestHall decides where its database lives only through serverWanted(). When that says no, the hall is a file in a temporary folder, and otherwise it is a database on the test server named from the pid and the connection serial. The server schema test needs a server database on every run, so it carries its own connectTo helper, admin and hall connection names, a create-database statement, a Schema::create call and a drop in cleanup. All of that probably repeats what TestHall already does. I want the constructor to take a choice between the run's own store and the server, defaulting to the run's store and marked explicit, so every existing caller is unchanged.

The hall's condition becomes "server requested or server wanted", and the server path stays the same. The test then needs the database name, so the header exposes m_serverDatabase through an accessor that returns an empty string for a file hall. The test holds the hall in a unique_ptr. In init it builds the hall, checks isValid, and takes db() and the name. In cleanup it drops its copy of the connection handle before resetting the hall, so the hall can remove the connection, probably without a still-in-use warning. The test should still skip when no server host is set.